Times shown with seconds come out wrong for some locales. For Japanese they should read like "H:mm:ss" in the locale's own order and separators, but stripping the zone from Qt's long format leaves stray zone marks and wording. Seconds-bearing times should match the locale's short style plus seconds.

LongTimeFormat currently takes locale.timeFormat(QLocale::LongFormat), deletes every 't' and trims blanks. That assumes the zone is only a 't' token with surrounding spaces. In locales like Japanese the long pattern probably carries zone-related text or literal parts that don't vanish cleanly, so the result still differs from the short form the rest of the program uses. Patching the removal further would mean chasing each locale's long pattern. Starting from the short format is simpler: it already has the locale's order and marks and never carries a zone, so I only add seconds when it lacks them.

If the short format has no 's', I find the last "mm" and put ":ss" right after it. If it already has seconds, it stays as is. If there is no "mm" at all, it is returned unchanged. Using ':' is an assumption that may not fit locales with other minute separators, and I should check that. The trim call is no longer needed. A test should pin down Japanese giving "H:mm:ss", an English locale getting ":ss" placed after the minutes and before any AM/PM part, and a short format that already has seconds staying the same.